Releasing the mouse after a drag on a large table makes the app hitch. When a gesture ends, its undo step is worked out on the spot: what changed, both ways. At a million items that takes tens of milliseconds, and the frame that shows the drag's end waits for it. The frame should come first, and the bookkeeping should happen just after. Undo, redo, the saved/modified state and the next edit must behave exactly as they do now, as if the step were already finished.

Right now Document::endGesture closes the open history step immediately. If a step is open, it calls history.close(), which works out what the step changed in both directions, and then notifies kHistory. That work grows with the items of the lists the step touched. It sits in the release handler, so the release, and with it the next frame, pays for it.

I want to split ending a gesture from closing its step. The history learns to end the open step's gesture: it zeroes the step's gesture number so no later edit joins it, but the step stays open with its diff not yet computed. Document::endGesture does only that and notifies. A new Document call settles the history: if an ended step waits, it closes it and notifies again. Closing can drop a step that came back to where it began, so undo and the modified state may differ after settling. The view fixes the timing. After PCWindow::flush draws a frame, it checks whether the history is unsettled and, if no timeout is already pending, adds a zero-delay timeout that settles it. That runs in the event loop's next turn, after the frame that shows the gesture's end and before the frame after it. hide() removes that timeout along with the others.

A worker thread would also get the work off the release, but it would have to read the document image while edits continue. The event-loop timeout matches how the view already schedules line-layer and density work, and it keeps everything on one thread. Anything that needs the settled result sooner forces it itself: the next edit, undo, redo and save each work the ended step out first.

The edge cases are what the tests must pin down. While a step is unsettled, undoCount does not include it yet. canUndo is true, undoName reads "Move Operator", and isModified is true. An edit that still carries the ended gesture's number must not join the old step. It settles the old one first and becomes a step of its own, so two undos return first to the moved state and then to the start, unmodified. Undo straight after an ended gesture takes the whole gesture back and leaves redo available. A burst that toggles histograms twice reads as modified until it settles. Then it leaves no step, the document is as saved again, and the earlier undone step stays redoable. markSaved on an unsettled step works it out first, so the saved state is the one after it and undoCount counts it.

Every existing test in this file that counts steps or measures history bytes right after endGesture now has to settle first. That covers the one-step-per-gesture test, the byte-size test for a small drag, and both halves of the random undo/redo run, where I settle after each step the way the view does after a frame. Elsewhere, the benchmarks' mouse releases should settle too. Otherwise the next case's first edit pays for the previous gesture inside its own timing.

The axis-controls test checks the view's timing directly. After a reorder the history is unsettled. A redraw plus Fl::flush leaves it unsettled, because the frame is drawn first. One Fl::wait(0) settles it, and there is exactly one more step. That shows the work lands after the frame and not before.